The deck grid shows sideboard cards mixed in with the main deck, and nothing marks where the sideboard begins. Users need a visible "Сайдборд: N" heading above the first sideboard row. That way the two parts can be told apart at a glance while editing a deck.

The grid is a QTableView subclass. It has the stretching-column logic, but it has no idea of a heading above a row. The sideboard entries are probably the last rows of the deck table, so the form can work out which row is the first sideboard entry and tell the grid. Putting a fake heading row into the model would break row indices and counts. So I make that one row twice the default section height. I paint the heading text in the upper half after QTableView::paintEvent, and the cells go in the lower half. SetHeading(row, text) stores FHeadingRow and FHeadingText, with -1 meaning none. It first resets every row that has drifted from the default size, because the heading row moves when entries move between parts.

The delegate paints into option.rect, which will now cover both halves. So the grid also offers CellsRect(row, rect), and the card delegate asks for it. The form calls the update whenever the count label changes. It also calls it on modelReset, since a reset probably puts every row back to the common height. Tests should check that the rectangle and the heading row stay correct when the heading row is scrolled partly off the top, when the row index is out of range, and when the sideboard becomes empty.